The Image Edit mode's side panel today offers the selection tools, the adjustments and the hand tools, but nothing for drawing shapes such as lines and rectangles, and nothing for placing text on the picture. The Shape Tools and the Text panel should sit in the mode beside the hand tools. Each should have the mouse only while it is the one in use. One paint colour should be shared across them, and an applied shape or text should be one undoable step. Leaving the mode or changing the image must not leave a half-drawn shape or text behind.

Right now ImageEditPanel's constructor builds the SelectionPanel, the AdjustmentPanel and a HandToolsPanel, each added straight into layout_. When a selection tool is chosen, the panel sets the status prompt, refreshes the view and calls handTools_->choose(std::nullopt) so the brush lets go of the mouse. leave() releases the hand tools and cancels the selection. imageChanged() is inline in the header and only cancels the selection and refreshes. painting() asks only the hand tools. None of this knows about the ShapeToolsPanel and TextPanel widgets that I am wiring in.

I could stack the two new panels under the hand tools as more group boxes. That makes three tools competing for the mouse, with no clear rule for which one owns it, and a long column of panels. Instead I'll put the hand tools, the Shape Tools and the Text panel in one QTabWidget, one page each. Each page takes its tab name from its group box title. I then clear that title and make the box flat, so the label doesn't show twice.

The rule is that a tool has the mouse only while its page is shown. On currentChanged I drop every drawing tool and then activate the text panel only if its page is now current. The dropping goes into one dropDrawingTools() helper. It deselects the hand tool and the shape kind and deactivates text. The selection panel's callback will call the same helper in place of the lone hand-tools call, so choosing a marquee still takes the mouse back from everything.

The two new panels need the workspace and selection_ because shapes paint only selected pixels. Their changed callbacks share one lambda. It sets the status prompt to the shape tool's prompt when a kind is chosen, else the text tool's when text is active, else an empty string, and then refreshes the view. applied goes to host_.refreshAll(), since applying writes a history step and changes the picture, not just the overlay. For a single colour, every panel's colourChanged pushes the new colour into all three panels. I'm assuming setColour doesn't fire colourChanged again and start a loop; that still needs a look in the panel code.

Lifecycle has edge cases. A shape that has been dragged but not applied, or text waiting for APPLY, must be cancelled in leave(). It must also be cancelled in imageChanged(), or handles would float over a different picture. That is why imageChanged moves out of the header into the source, where it can reach the tool types. painting() has to count a shape or text drag as under way, so the host won't act in the middle of a gesture. The header also gains shapeTools() and textPanel() accessors so the view can feed them pointer events, plus forward declarations, and this file needs the new includes and QTabWidget.

Tests should drive the real window offscreen. Switch to the shape page, choose "Draw a Rectangle", and set a colour through the shape panel. Then check that the hand tools report the same colour. After select-all and a drag, the history position must not have moved and the picture must be unchanged, with four handles showing. Clicking APPLY must add exactly one step. The corners should be painted and the middle left untouched, since the rectangle is hollow. Undo must restore every picture. Text should get the same check: a click places it and APPLY makes one step.